The combo-row types for edge shapes and overlap modes are separate hand-written structs. Another header defines the same value-plus-text-id shape generically for the calc modes. Unify them so every mode table uses one shared row type and they stay consistent.

Right now this header declares EdgeShapeRow and OverlapModeRow as two structs, each holding a value and an int textId. Another header has a ModeRow<Mode> template with exactly that layout, used for kColorCalcs, kBumpCalcs and kSelectCalcs. That is three copies of one shape. I will move the template into its own header, paint/mode_row.h, and include it from both places. Here I keep the names EdgeShapeRow and OverlapModeRow as aliases of ModeRow<EdgeShape> and ModeRow<OverlapMode>, so the kEdgeShapes and kOverlapModes declarations and any code that names the row types stay as they are.

I could instead include the other header from this one. That would pull unrelated enums into the light and shading code just to get a two-field template, so a small standalone header is cleaner. The field names value and textId must match exactly, because existing aggregate initializers and member accesses depend on them. I still need to check the definitions of both arrays in their .cpp files. A compile-time check would pin this down: a static_assert that the aliases are the template types, and that the array sizes stay 6 and 4.